Administrators who manage many machines cannot run the updater without someone at the keyboard. Today the update dialog always shows the offer and waits for a click. Message boxes can stop the run partway through. A file that is still in use fails the update instead of waiting. Scripts also cannot tell from the process whether the update installed, was declined or failed. Under a machine policy, the update should start on its own and show only progress. It should tolerate a briefly busy file, start the product again if it was running, and report how the run ended.

Right now CUpdateDlg shows the offer in OnInitDialog and does nothing until OnUpgrade is clicked. EndWithoutInstalling ends a cancelled or refused run and, when given a refusal text, shows a box. Nothing on the dialog records how the run ended, so the application has nothing to hand back as an exit code. The application side is gaining policy reading and an UpdateExit code that ExitInstance returns, so the dialog has to take part in both. I'll add SetUnattended, called before DoModal, and an Outcome accessor. m_exit starts as Declined, and OnUpgrade moves it to DownloadFailed until later steps improve it.

For the unattended start I'll keep the normal dialog and not write a second code path. OnInitDialog clears WS_VISIBLE and posts the same IDC_BTN_UPGRADE click a user would make, so the download, staging and cancel logic stay shared. Because a posted click and a real one could both arrive, OnUpgrade has to return early when a download thread or job already exists. EndWithoutInstalling gets a required outcome argument ahead of the optional refusal text, so every caller states why it stopped. I still need to check that unattended runs suppress that refusal box. Restart pulls the "start the product from the updater's folder, and log it" step out so both modes use it.

The in-use retry window comes from UPDATE_IN_USE_RETRY_SECONDS, which defaults to 60 and can be overridden at build time. It is turned into milliseconds as kUnattendedInUseMs, and the install steps probably still need wiring to use it. Tests should check a few things. Unattended never shows the offer and starts exactly one download even when the click is repeated. A cancel reports Declined, and a failed download reports DownloadFailed. The product restarts only if it was running.